The routine that processes a single queued mail file during a flush does everything in one long body. It reads and decodes the file, sets aside unreadable ones, drops files that owe nobody, decides whether the message is due or must be given up, and then redelivers it. That makes it hard to follow and hard to test one decision at a time. I want it split into clear steps: loading the file, deciding whether it is due, and sending it. Queue behaviour must stay exactly as it is today.

Today FlushOne reads the file and logs and returns if that fails. It decodes the bytes, and on a decode error renames the file to path + ".bad" and logs once. If the mail owes nobody it removes the file. Next it parses mail.server. A parse failure appends a "SendMail failed: " attempt and calls GiveUp with "?". If now minus queued_micros is at least queue_lifetime_seconds in microseconds, it gives up using smtp.display. It returns if now is before next_attempt_micros or if mail.server is in the unreachable list. Only after all that does it build the recipient list from mail.owed and call DeliverMessage. Every early exit is a bare return, so the three concerns (loading, timing, sending) run together.

I'll cut along those lines. Loading returns a bool, where false means there is nothing to send and the file has already been dealt with. The due check also returns a bool, where false covers both "wait" and "given up". Redelivery is the old tail. FlushOne then becomes a short chain that owns the QueuedMail and SmtpServer locals. I considered an enum result that tells "given up" apart from "wait", but no caller acts on that difference, so two bools plus a header comment are enough. The due check keeps the mail non-const because the parse-failure path appends an attempt before GiveUp. It gets unreachable as a const reference because it only searches it. Redelivery keeps the pointer because the old tail took it that way.

The order of checks has to survive exactly. Parse failure comes first, then lifetime (with >=, not >), then the next-attempt time, then unreachable. As a result, an expired message is given up even when it is not yet due or its server is unreachable. The ".bad" rename and the empty-owed removal stay inside loading. The header needs the three new private declarations. I also have to check that the old tail after the unreachable check used none of the locals that now live in the due check, such as now or error. If it did, redelivery needs its own clock read or those values passed in.

Tests should pin each outcome against the queue directory and log. An unreadable file is logged and left in place. An undecodable file ends up renamed to ".bad". An empty-owed file is removed. A bad server string gives up with "?". An expired message gives up even if it is not due. A not-yet-due message is untouched. A message for a server already marked unreachable is skipped. A due message is delivered.